The switch in `describe(ErrorKind)` puts each case label and its return on a single line. This doesn't match the layout the rest of the codebase is moving to. It should be laid out the way the project's formatter wants it, so formatting checks pass and later edits produce clean, minimal diffs.

`describe` maps each `ErrorKind` to a Chinese message: TypeMismatch, Overflow, DivisionByZero, InvalidOperation, FrequencyNotPositive and ResultNotDisplayable. After the switch it falls back to "未知错误". Right now every case and its return share one line. A formatter pass over the project probably breaks these apart, and it also reflows things like the zero check in `div` and long ternaries in the parse tests. So I'll put each `return` on its own line under its case label, rather than keep a hand-tuned compact style that the tool would keep undoing.

Behaviour must not change. The same six cases map to byte-identical strings, and the fallback stays. I won't reorder cases or touch the string literals, because any character change would alter what users see. No new test is really needed. Existing tests that check error kinds should pass unchanged, and the formatting check itself is what confirms the layout.